When an estimate is saved in the editor, nothing on screen shows that the save worked. The user cannot tell whether the save happened or which estimate number it went under. A successful save should briefly say so in the window's status bar and include the estimate number.

Today EstimateSession::Save writes the file and copies the MNo header text onto the cover field. It tells the user nothing when the write succeeds. The form already builds a QStatusBar that holds the three status panels. The session reaches the editor only through EditorContext, though, and that context keeps the panel labels but not the bar. So I store the bar pointer in EditorContext, set it where TFormMVell1 adds the bar to the layout, and call showMessage on it. I use a timed message rather than rewriting one of the statusPanels labels, because the panels show other state and a save notice should clear itself. The timeout is a named constant beside the other session messages.

I show the message only when `written` is true, so a save that fails or is refused shows nothing. I also guard against a null statusBar in case a context is built without one. The number comes from the document's MNo text, passed through Trimmed so padding does not leak into the message. The test saves a new entry and checks that StatusBar1's currentMessage reads "保存しました (000001)".